The test proxy's wait for a subscription only sees subscription messages that arrive during that wait. If one wait reads and drops the subscription for another topic, a later wait for that topic times out even though the subscriber did subscribe. Waits should succeed for any subscription already received, unless it was later unsubscribed, restarted or forgotten.

Today `proxy::wait_for_subscription` loops until its deadline, receiving messages from `m_socket`. It returns true only when a message starts with '\x01' and the rest equals `_topic`. Every other message is thrown away, including subscriptions to other topics and unsubscriptions. So waiting for topic A can consume B's subscription, and a later wait for B then fails. I will keep a set of currently subscribed topics as a member. Each wait first checks the set and only reads from the socket while the topic is missing. It records '\x01' messages and drops the topic on '\x00' messages, skipping empty ones. Using a transparent comparator (`std::less<>`) lets `contains` take the `string_view` directly. I still erase through a `std::string`.

The set has to be emptied wherever old subscriptions must stop counting. In `restart`, the socket is closed, so the set is cleared there. `forget_subscriptions` clears it after draining the socket, because otherwise a subscriber's previous run would satisfy the wait. The header comment also needs to say that a subscription read earlier counts. A test should wait for two topics in reverse order of arrival, and check that a forget or unsubscribe makes a later wait time out.